Several GUI test files each carry their own copy of a small helper that reads a dialog control's text. The copies use fixed buffers of 256 or 300 characters. Consolidate them so dialog-text reading lives in one shared place and the tests stay consistent and easier to maintain.

In this file, RotorText fills a 256-character TCHAR buffer through GetDlgItemText and returns it as a std::wstring. RotorNumber parses its result with wcstod. Other GUI test files define a near-identical T helper with a zero-initialised 300-character buffer. The logic is the same everywhere, but the buffer sizes drift between copies. Any text longer than the buffer is cut off silently, and the limit depends on which copy a test happens to use. I'll move the read into a shared DialogText(dlg, id) in a support header and have each local helper forward to it.

I'm keeping RotorText and the various T wrappers as one-line forwarders rather than renaming every call site. That keeps the change small and leaves RotorNumber unchanged. Each file needs the new include. How DialogText sizes its buffer and handles long or empty text still needs a look. It should cope with both the 256 and the 300 cases. A test should check that an empty control comes back as an empty string. It should also check that long control text is returned in full.